The updater downloads every file in the manifest into its `_update` staging folder, named by digest, and then stops. The installed files are never touched, and the staging folder is left behind. A run against a new manifest therefore changes nothing the user can see.

After all downloads succeed, the updater should put each file in place under its manifest name, replacing any old copy, and log what it deleted and replaced. It should then clean up the staging folder. A run where everything already matches should report that there is nothing to update, without preparing a staging area.

Today a successful run logs "Created _update directory.", one "Downloading..." line per file, and the end line. The only visible result is content in `_update/<sha1>`. The tests confirm this: they read the payloads back through `staged()`, and the first test checks that the existing `app.bin` still holds "installed". A second run with nothing new still logs "Created _update directory.", so the updater prepares a staging folder even when it has nothing to fetch. The missing step is installation. Staged files never reach the paths the manifest names, so an update has no effect.

I want the install step to come after every download has succeeded, not to interleave with them. The failure test shows why: the first run stops at a failed file, and the second run fetches only the files still missing, then installs all three. Installing as each file arrived would leave a half-updated tree whenever a later download failed. The expected logs therefore list all downloads first, then one block of install lines.

For each file, if something already exists at the target, the updater logs "Deleted. " followed by the full path, then "Replaced. " followed by the same path once the new content is in place. A file that did not exist gets only "Replaced.". This matches the expectations: `app.bin` in the first test is pre-installed and gets both lines, while "lib/my file.txt" and the accented name are new and get only "Replaced.". In the stale-staged test there is no prior `app.bin`, so it gets only "Replaced.". In the failure test all three targets apparently already exist, probably from that test's setup, which I should confirm. The logged path is the updater folder joined with the manifest name read as UTF-8. I'll add a small `installed()` helper in the tests that builds it the same way, so accented names and nested folders compare correctly.

Edge cases matter here. Files in subdirectories such as "lib/" and the accented directory need their parent folders created. Names with spaces and non-ASCII characters have to go through a UTF-8 path conversion rather than a narrow string. Once everything is installed, the `_update` folder should be gone, so staged copies don't pile up. When every file already matches the manifest, the run should log "Nothing to update!" instead of creating the staging folder, and it should still request only the manifest.

On the test side, I'll keep `staged()`, because the stale-staged test still checks that a bad staged file was discarded before the second run. Everywhere a test now reads from the staging area to confirm a download, it should read the installed file instead. That covers the first test, the failure test, the stale-staged test, the share-server test, and the peer-first host test, where each manifest name is read under `updater.path()`. I'll rename the first test to say it installs files, not stages them.

The tests should pin down the exact order of the log lines: downloads, then "Deleted."/"Replaced." pairs in manifest order. They should check the installed content, including the large 200000-byte payload, and that `_update` no longer exists afterwards. They should also check the "Nothing to update!" path on a repeat run, with the request list still limited to the manifest.